When a download, repair or version switch finishes but the target version's tag cannot be read at that point, the product record is written without a tag. The next start then drops into repair-only mode even though every file is in place. The tag should be known before anything is written, and a task whose target tag cannot be read should not start and should leave the working path untouched.

Today PrepareWorkingPathChange takes only the target version number. It clears leftovers and sets the in-flux mark. The tag is read only in CompleteVersionChangingTask, after the task has done its work. If that late read fails, it logs the error and writes the record with whatever strTag holds, which is probably empty. I'll pass the OrvelFileService itself instead. Then I can call ReadPakInfo up front, before the mark or any file write. A bad status or an empty tag blocks the task with a "Failed to read the release information of version %1" message, and nothing changes. The tag goes into m_strTaskTag, and the completion path falls back to it when its own read fails.

All three callers (StartDownloadTask, StartRepair and StartVersionSwitch) now pass the service pointer. The soak test should pin down that a _pkginf that stays busy gives exit code 1 with that message and an unchanged working path. The completed-run check should also flag leftover store-cache and settings temp files.